Recording a finished deal's statistics currently goes through the profile component one key at a time. Each step is a separate read or write of the settings file, so a deal's update is never made as one piece. The statistics code needs to read and write a whole section inside one update of the file. It must still get exactly the same text cap, integer rule and boolean rule the profile component uses, so that both paths read and write the same values.

Right now TProfile::Text caps what it reads at a file-local constant, MaxTextRead, which is 255. TProfile::Value turns text into an integer inline: it tries TryStrToInt and falls back to ProfileTextToBool, giving 1 or 0. The statistics recorder wants to work on the settings file directly and make all of a deal's changes in one edit. That code cannot reach either rule, because one is an anonymous-namespace constant and the other is buried inside a member function. Copying them into the recorder would let the two paths drift apart.

So I will move the cap into the header as ProfileMaxText and pull the integer rule out into a free ProfileTextToInt, next to ProfileTextToBool and BoolToProfileText. Text will truncate with the shared cap. Value becomes a one-line call that feeds Text() into ProfileTextToInt, so its behaviour stays the same. The header comment that describes the hex prefixes moves onto the new function. A test should check that ProfileTextToInt gives the same answers as Value did for decimal input, for the "$" and "0x" hex forms, and for non-numeric text that reads true or false. It should also check that reads are still cut at 255 characters.